Today a text file or a saved web page gets only its type's generic icon as a thumbnail, while pictures and PDFs show what they contain. That makes notes and pages hard to tell apart at a glance. They should instead show a small white portrait page with the file's first lines on it. A web page should show only its readable words, without tags, styles, scripts or comments. Plain text should keep its line breaks and tab indents, and files that are not valid UTF‑8 should still read correctly. An empty file should keep the ordinary type icon.

Right now FileThumbnailer::thumbnail renders pictures and draws the first page of a PDF. Any other file falls back to its type's icon, and the FallsBackToTheTypesIcon test covers that. A .txt or .html file therefore lands in the icon branch, even though its contents are cheap to read and are the most useful thing to show. Quick Look now takes its image straight from the thumbnailer and uses a drawn symbol only when there is no image. So a text thumbnail also gives text files a real preview there.

I want to split the job in two. The first part turns the bytes into the visible text: textPageText, with a TextPageSource that says whether the bytes are HTML or plain text. The second part draws that text onto a page. Keeping extraction separate lets me test the wording exactly without reading pixels. It also keeps the HTML handling small. I could hand the markup to a rich text document and render it, but that probably pulls CSS and layout into a worker-pool job that only needs a few lines. It also makes "no style or script text" harder to guarantee. A simple pass is enough for a thumbnail. It drops style and script elements and comments, breaks lines at block elements like h1 and p, and lets inline tags like b vanish.

The edge cases set the rules for plain text. CRLF and lone LF must give the same result, and a trailing newline must not leave a trailing empty line. A tab becomes four spaces, so "\tmilk" reads as indented. Bytes that are not valid UTF‑8 need a fallback decode: "caf\xe9" must come out as "café", not a replacement character. A file with no visible text must produce no page at all, so it keeps the type icon like any other file.

For drawing, the page is portrait. Inside a 220 by 176 box it fills the full height and stays no wider than 220. The background is white with dark writing, and a margin keeps the corner clear. The header for the new text helpers has to exist, and the thumbnailer has to route text and HTML types to it. I still need to check how it detects those types today, probably through the MIME database.

The test should write a notes file, a small HTML page with a title, style, script, comment and inline bold, and an empty file. It should check that the extracted page text contains "Harbour walk\nWe met at the old pier." and nothing hidden, and it should check the exact plain-text and Latin‑1 cases. For both real files it should require an image rather than an icon, a height of exactly 176, more than 20 dark pixels, and a pure white pixel three pixels in from the bottom-right corner. The empty file should still come back as an icon.